When a host destroys the table window from inside one of the table's own callbacks, the library must survive. This covers a row-fetch request (either a direct text query or one made during painting) and a row-discarded notification. The table should simply be gone afterward, with no crash and no use of freed state, and new tables must still work. Hosts do this legitimately, for example when closing a view in response to data arriving.

The table calls back into the host in several places. It calls the fetch callback while answering a row-text query and while painting, and it calls the notify hook when a row is discarded from a table created with TBLC_DISCARD and a small cache (10 here). I probably need to check each of those call sites: does the code keep using its per-window state after the callback returns? If the host ran DestroyWindow in between, that state is probably already torn down. The likely fix is to mark the state as being in use, or to defer freeing it, and then check after each callback whether the window is still alive and bail out. Rechecking IsWindow alone is fragile because handles can be reused, so a flag or reference on the state object reads better. Painting is the tricky case: destruction can happen partway through the row loop, and any end-of-paint work, such as EndPaint and the after-paint hook, must not touch freed data.

The test should pin down three routes. First, rowText on row 5 returns an empty string when the fetch for that row destroys the table. Second, a forced synchronous redraw destroys the table on row 3. Third, fetching rows one at a time until a discard notification fires, where the hook then destroys the table. After each route IsWindow must be false, and at the end activeTable must still succeed, which shows that global state such as the class or shared caches survived.